When a move fails, the closing message's "First reason" shows only the symptom the move ran into, for example a folder that is not open to every user. It leaves out the cause the plan already foresaw, such as two subfolders whose names differ only in letter case. When a move is cancelled, the message gives only the counts. It says nothing about what stays in the source library, what already stands in the target, or that running the move again finishes it. Both messages should tell the user what happened and what is left, so they can finish the job.

Today `convert` handles a folder that does not move in two ways. If the user stopped it, it returns `Converted::Cancelled` at once. Otherwise it raises the error counter and records into `m_failures` the first reason, taken from `failureSince` in the report, plus how many folders were made or removed. `failureDetails` turns that record into the closing text, and only failures reach it. A cancel in `moveFolder` shows only `MoveSummary(0, 0, 1)`. A list run that ends with folders not moved but no errors adds nothing to the summary.

There are two gaps. The first is the reason. The report records what broke, but the plan often knows why it would break before the move starts. With "Budget" and "BUDGET" under one parent, the symptom is a permissions mismatch on a merged folder, and that symptom reads as nonsense without the cause. I want the cause from the plan first, followed by the symptom after a "What failed:" line. To get the cause, the watch passed to `ConvertFolder` needs a `foreseen` hook. `convert` captures what arrives there, and `ConvertFolder` has to call the hook when its plan predicts failure. That part of the work lives elsewhere and needs a look. A small `Reason` helper combines the two. If there is no cause, it gives the symptom. If the cause already ends with the symptom, or the symptom is empty, it gives the cause alone, so nothing is repeated. Otherwise it joins them.

The second gap is cancellation. A folder that is cancelled partway can leave folders made in the target, exactly as a failure does. So the made and removed counts must be added up before the stopped check, not after it. I rename the record to `m_left` and the function to `leftDetails(failed, notMoved)`, because they now cover both cases. The first reason is taken only when the folder was not stopped, and it is printed only when `failed > 0`. A cancel is not a fault, so it should carry no reason. For the same reason, the closing sentence says "once the cause is mended" only when something failed and ends plainly otherwise. The subject follows the mix: "The folder not moved" or "Each folder not moved" for a pure cancel, "Each folder that failed or was not moved" when both happen, and the old wording for failures only. `moveList` now appends the details when `errors > 0 || notMoved > 0`, and the single-folder cancel appends `leftDetails(0, 1)`.

In `tally`, I replace the sum of Created and Reused with the report's `placed()`. I still have to confirm that it counts exactly the folders of the new tree that this move made or took up, because the "now holds N folder(s)" sentence depends on it. Folders that are not moved but were never started add nothing to the counts. That is right, since they are untouched.

In other files, the item text helper becomes shared as `ItemText`, probably so that cause text can name folders the same way the preview does. The preview now says a folder is kept whole when the move of its tree would fail, which matches the message the user sees afterwards. The header gets the new name and the widened comment.

Tests should pin down the case-differing subfolder case: outcome Failed, and a message with the plan's cause, then "What failed:" with the symptom, then the "kept whole" sentence and the 2 folders held in LIB_SYB. A second case cancels while the second folder is being linked. It should show one folder moved, two not moved, "Each folder not moved is kept whole", the one folder held in LIB_SYB, and the ending without "once the cause is mended".